The station records every attempt to program a token in its journal, but from a terminal there is no way to read that journal back. An operator or auditor who needs to find which token went where, or which attempts failed or were interrupted, has nothing to run. Add `station journal`, with `--since DATE`, `--serial S` and `--json`, to list the recorded attempts.

Right now RunStationCommand handles program, readers, info and help. Anything else, including an unknown word, falls through to printing kUsage and returning 0. IsStationCommand only recognises those words and "--help", so "journal" would never reach the dispatcher as a station command. I need to add "journal" to the IsStationCommand list, add a branch in the dispatcher, and document the command and its options in kUsage. I also need to update the header comment that lists the commands. The other commands go through ConsoleOperator and the readers, but the journal needs no card reader. So I'm putting the listing and option parsing in the journal code, as RunJournalCommand, and handing it the arguments. I'm also giving it a QTextStream on stdout and one on stderr, which lets a test capture the output without a process. The file location comes from JournalDatabasePath(dataFolder()), so the listing reads the same file the programming path writes, assuming that helper is what the programming side uses too. That needs a check.

There are edge cases to handle. There may be no journal file yet. The file may have been written by a newer station, or it may not be a journal at all. In those cases the command should report on stderr and return nonzero rather than print an empty list, and SqliteJournal::Open already refuses such files with a message. Tests should pin down the filtering by date and serial and the JSON line format. They should also check that an attempt left as "writing" lists as "writing", and that the exit code and stderr are correct when the journal can't be opened.